The test ABoundedReadCountsOnlyRowsTheListTook checks the same thing twice, once for a read from the top and once for a read from the bottom. Each time it measures how many rows the buffer holds, does a bounded read, checks that the buffer now holds the limit plus the pending new rows, checks that the count the read reports matches what was added, and then cancels the cached updates, frees the query and rolls back. These two copies can drift apart as the test is changed. The test should state that check once and run it for both directions. The coverage and the failure messages for each direction must stay as they are.

Right now the test body holds two nearly identical blocks. Each takes Buffered(Q) before the read and calls SysFetchAll(0, C.Limit). It expects Buffered minus C.NewRows to equal C.Limit, and it expects the returned count to equal the growth of the buffer. It then calls CancelUpdates inside Raised, deletes the query and calls Tr->Rollback(). The two blocks differ only in the query they use (Top or Bottom), the names of their locals and the "from the top" / "from the bottom" text after the message.

I'll move this into a protected fixture helper next to Buffered. It takes the query, the limit, the count of new rows and the direction text. The assertion messages stay the same: "read " or "rows told as read " followed by the direction text, so failures read as before. The helper does its own cleanup of cancel, delete and rollback, because both blocks ended that way. Putting cleanup in one place means neither direction can leave a transaction open if the test grows.

The per-direction setup stays in the test body. That covers opening Top, calling Last on Bottom, and the ASSERT_EQ that Bottom stands on "80:n80". Those ASSERTs come before the helper call, so they still stop the test early when setup fails. The helper uses only EXPECT_EQ, so nothing inside it aborts partway. The delete and rollback always run, and there is no need for ASSERT_NO_FATAL_FAILURE around the call. If I ever add an ASSERT inside the helper, I would have to think about cleanup being skipped.

The test checks exactly what it checked before, with the same two expectations per direction. No new test is needed. The check that matters is that the test still builds and passes for every case in its loop, and that a failure message still names the direction. The other test files are being tidied the same way, so this fits that pattern.